The device renderer can now generate texture coordinates, but nothing checks its sphere map. The GL renderer cannot serve as a reference here because its sphere map looks from each vertex, while the device's takes the normal as a distant viewer sees it. The device's sphere map needs its own worked-value test. The expected result is u = nx/2 + 0.5 and v = −ny/2 + 0.5 of the unit normal. That result should hold at every pixel of a wide perspective view, and it should hold when the supplied normals are not unit length.

The texture tests in this file mostly check the reference renderer against worked values or against GL. The device renderer now passes each stage's coordinate generation mode alongside the texture coordinate index, along with the texture transform flags and matrix. For most generation modes the scene tests can compare the device against GL. The sphere map cannot be compared that way, because the two renderers define it differently. If I compared them, any disagreement would be expected rather than a bug. So the device's sphere map gets its own test with hand-worked answers, placed next to the other texture tests as a plain TEST on DeviceRenderer.

For the texture I'll use a 4×4 image in which every texel has a distinct colour. Red follows the texel column as x·60+20, green follows the row as y·60+20, and blue is fixed at 0x80, so a wrong sample shows up immediately. I'll choose normal components of ±0.25 and ±0.75. Those map to u and v of 0.125, 0.375, 0.625 or 0.875, which are texel centres. That way the filter and addressing settings cannot change which texel is read. The z component is chosen negative so the unit normal faces the viewer, which is probably the half a sphere map is meant for. Every vertex carries the same normal at twice unit length. Normals often arrive unnormalised, and the formula is defined on the unit normal, so this checks that the length is removed.

The geometry is a square at depth 4 spanning −6 to 6 under a 90° perspective projection, so it overfills a 32×32 picture. I'll sample one pixel near the centre and three near the corners. Those pixels see the square along directions far from the view axis. With a distant viewer the result must not depend on pixel position, whereas a per-vertex eye vector would shift it toward the edges. Culling is off so the winding of the square does not matter. The stage selects the texture alone, and I compare only the low 24 bits so alpha is not part of the check. The test needs sqrt for nz and pi for the field of view, so it needs the cmath and numbers headers.

The failure message should name the normal and the pixel, so that a mismatch points straight at either a wrong axis sign (v is flipped relative to ny) or a position dependence. The render must succeed before any pixels are checked.